Function definitions across the codebase put their opening brace at the end of the signature line. That clashes with the house style we want, where a function body's opening brace sits on its own line, as in Qt and KDE code. The platform services file, the test fakes, the gallery tests and the API helpers all use the old form, so any edit made with the formatter produces noisy whitespace churn. I want every function and constructor definition in the sources and tests moved to that layout, with no change in behaviour, so that reformatting becomes a no-op and reviews show only real edits.

Right now every out-of-line and multi-line function body in this file opens its brace on the signature line. That covers `readPicked`, the `storeSlot`/`openerSlot`/`pickerSlot`/`foldersSlot` accessors, the `platform::` getters and setters, the `make*` factories, and the member functions of `KeychainStore`, `DialogFilePicker` and `StandardFolders`. The same pattern runs through the test fakes (`FakeSecureStore`, `TempFolders`, `QueuedPicker`, `FakePlatform`), the dialog gallery test slots, and the JSON helpers such as `asMap`, `s`, `sn` and `i`. The code is fine. The layout just isn't the one we've settled on, so a formatter pass over any touched file rewrites dozens of unrelated lines.

The cleanest fix is a mechanical reformat of the whole tree in one go. Adjusting files only as they are touched would keep the churn spread across unrelated reviews. The rule should be narrow. Only function bodies get the brace on a new line. Class and struct heads like `struct JobDone {`, `class KeychainStore final : public SecureStore {` and `template <typename T> struct Slot {` keep theirs. So do namespaces, control statements such as the `for` loops in the picker, and lambdas like `[waiting] { waiting.resume(); }`. Wrapping those too would be a much larger and noisier change than we want.

Several cases need care. Short inline members that fit on one line, like `await_ready()` and `DesktopUrlOpener::openUrl`, should stay on one line. Only bodies that already span several lines get the new brace placement, so the formatter setting for short functions has to keep inline one-liners intact. Constructors with initialiser lists, such as `JobHandle`, get the brace on its own line after the last initialiser. An empty constructor body like `ApiException`'s `{}` turns into an opening and closing brace on separate lines, which looks odd but is the consistent result. Signatures whose parameters wrap, like `DialogFilePicker::pickFile`, keep their wrapped parameter list and get the brace on the following line. Coroutines returning `QCoro::Task` behave like ordinary functions for this purpose.

I'll also check that the formatter doesn't reflow anything else at the same time. That includes argument wrapping in calls like `QObject::connect` in `JobDone::await_suspend`, comments, and include order. If it does, the reformat stops being purely about braces and becomes harder to review.

Beyond this file, the same reformat has to reach every source and test file in the project, including the other fakes and the API helpers. The formatter configuration probably needs its function brace-wrapping option turned on. That way the layout is enforced from now on instead of being a one-off cleanup, and I still need to check how that configuration is currently set.

No new test is needed because behaviour must not change. The existing suites have to build and pass unchanged, including the gallery tests whose screenshot sizes are asserted in `save`. The useful check is that running the formatter over the tree afterwards produces no further changes. A CI format check would pin that down so the old layout can't creep back in.